The low-level POSIX file helpers can only open a regular file while refusing a link at that name. Higher-level operations such as copying a file cannot use them when the caller names the source path itself and that path is a symlink to a regular file. There is also no shared way to copy the rest of one open file into another. I want both so that callers stop reaching for std::filesystem, with errors reported as errno codes like the other helpers.

OpenRegularNoFollow always opens with O_NOFOLLOW, so a link at the path fails with ELOOP. O_NONBLOCK keeps a FIFO under the name from hanging the open, and the open is probably followed by a status check that rejects anything that is not a regular file with EINVAL. That suits names found while walking a folder. It does not suit a path the caller passes in on purpose, where following a link is expected. I will add a trailing `follow` flag that defaults to false, so every existing caller keeps the no-follow behaviour. When the flag is set, only O_NOFOLLOW is dropped. O_NONBLOCK and the regular-file check still apply to whatever the link resolves to, so a link to a FIFO or a folder is still refused. A second near-duplicate open function would repeat that check, so I prefer the flag. The function name then reads a little oddly with follow set, and a comment explains it.

For the copy, I will build on WriteAll, which already returns 0 or an errno. The new loop reads into a 64 KiB heap buffer, retries a read that fails with EINTR, returns errno on any other read failure, stops when a read returns 0, and passes each chunk to WriteAll. It copies from the current offset, so the caller positions the input first. The copy routine that calls this in another file probably still needs writing. Tests should cover inputs larger than the buffer, empty files, a link that is followed only when asked, and a FIFO that is rejected without blocking.